Two tests each build the pick-marker display list by hand: a black square over the middle of the graph, drawn in front of it. The GL code is copied in both places and differs only in the square's size. I want one shared test helper so they cannot drift apart.

Right now the Picture test in the offscreen suite and the PictureOutput clipboard test each compile ListPickMarker inline. Each pushes the enable bits, turns off depth testing, sets the colour to black, draws a rectangle centred on the origin, and pops the attributes. Only the half-width differs, 0.1 in one and 0.05 in the other. I'll add a function to the shared test utilities that takes that half-width, and declare it in the helper header with a short description. Each test then calls it with its own size. This keeps the display-list details, in particular turning off depth testing so the marker sits in front, in one place.

The helper has to include core/kelvraView.h for ListPickMarker. The clipboard test will no longer use GL directly, so it can drop its GL/gl.h include. Like the code it replaces, the helper expects a current GL context. The callers already set one up, through GL_TEST_REQUIRE_CONTEXT or makeCurrent. The existing assertions that the marker is missing from the captured pictures should pass unchanged.